The neuron viewer window is laid out in fixed positions meant for small type. On platforms whose default font is wider, its labels overrun. "Neuron #" and "Category" slide under the text boxes beside them and get cut off. The "Degenerated" check box may not fit its space either. The window also has no keyboard way to close it, so a user must reach for the mouse. The labels and the check box should always show their full text inside their own space, in the same small style as the main window's controls. Escape should close the viewer.

Right now the viewer builds each caption as a plain QLabel at a twips-converted rectangle and takes the platform's default font. Nothing keeps the text inside that rectangle. Two labels are followed closely by text boxes: "Neuron #" at twips 360 with a box at 1065, and "Category" at 3000 with a box at 3720. Their given widths (825 and 1140 twips) already reach past where the box starts, so the box sits on top of the label's right end. The check box "Degenerated" has the same font problem. Nothing handles Escape.

The main window is moving to a shared fitted-text helper, with `fitFont` and `designFont` from fitted_text.h. It also drops its old approach of widening labels away from their boxes. I want the viewer to follow that same model rather than keep its own sizing. So I'll add a small local `label` helper. It creates the QLabel and clips its right edge to one pixel before the named box starts (`boxLeft / 15 - 1`), takes the smaller of that and the given right edge, sets the geometry, and then calls `fitFont` with `designFont(8)`. Clipping first matters because the font is fitted to the final rectangle, not the designed one. Labels that name no box pass nothing, and `boxLeft` defaults to a huge value (1 << 20), so `std::min` leaves their rectangle alone. The "Degenerated" check box gets `fitFont` with the same 8-point design font after its geometry is set.

Growing labels sideways, as the main window used to, doesn't suit this dialog. It has a fixed size of 363 by 301, and "Neuron #" has only 360 twips of margin to its left. Shrinking the type to fit is the only way that keeps every control in its designed place.

For Escape, a QShortcut on QKeySequence::Cancel connected to QWidget::close is enough. The window uses WA_DeleteOnClose, so closing also frees it, the same as clicking the close button. One thing to check is that the line edits don't swallow Escape first. By default they shouldn't, but it's worth confirming with focus in `neuronId_`.

Tests should pin down four things. "Neuron #" and "Category" labels must end before the left edges of `neuronId_` and `category_`. Each label's text must fit its width under the label's own font metrics. The check box text must fit its geometry. Sending Escape must close the viewer. The fixed window size and the other controls' rectangles should stay exactly as they are.